In the two-player combat test, each game clicks "Start Game" at a fixed time with no coordination. On a busy machine one game can start seconds after the other, past the time the link test waits for an answer, and the test fails. Both games should start only once both are ready.

Right now combat_script produces a fixed timeline for each side. Bravo gets one extra click at 260, and both sides then click 580 410 at tick 350. After that click, wait_for_both at 1900 is the first point where the two sides coordinate. Because the scripts are timed per game, a game that is slow to reach the start screen clicks late, and its peer's link test gives up before the answer arrives. The fix is to hold the start click until both games have reached that screen.

The script already has file-based sync through the sync path, so I'll use that rather than adding delays or stretching timeouts. Just before the 350 click, at 340, each side touches its own ready marker ("alpha-ready" or "bravo-ready" depending on bravo) and then waits for the other side's marker. If each side waited first, they would deadlock, so the touch has to come before the wait. I should check that sync_line handles both "touch" and "wait". A good test starts one side late and confirms the pair still get past the link test.